Replaying a document's modification list on a greyscale picture goes wrong. A greyscale JPEG decodes to an 8-bit picture with a grey palette. The pixel modifications (brightness, colour levels, saturation, temperature, sharpness, contrast) then work on it in place as if every pixel had three bytes, so they write past the ends of its rows. A replay on such a picture should give the same result as the same picture in 24-bit: the output should be 24-bit, the document's view should follow it, and each modification should be marked applied.

Today the Modify step in ReplayModifications hands the working bitmap straight to ApplyModification together with ViewOf(working). The pixel kinds write three bytes a pixel in place. The image window's own copy is probably already 24-bit, so the problem never showed there. In a replay, though, the working bitmap can be whatever the decoder produced. For a greyscale JPEG that is pf8bit with a 256-entry grey palette. On a row that is only one byte a pixel wide, a three-byte writer runs past the row. So the cause is a format assumption, and the fix belongs where the assumption is made.

I'll convert just before the Modify step. If working.PixelFormat() is not pf24bit, I replace it with To24Bit(std::move(working)) and then call RenewPictureView so the document's view matches the new bitmap. Making every modifier format-aware would mean touching each kind and keeping palette semantics, for no real gain, since the window already works in 24-bit. Converting once per Modify step costs nothing after the first step, because the check then passes. Rotate goes through Modify too, so it also gets the conversion and its size change sits on a 24-bit picture. The resampling and hand steps are left as they are.

Some edge cases still need a look. The view must be renewed after the conversion and not only after ApplyModification, or ViewOf and PictureView could point at stale storage. For 8-bit palette pictures that are not grey, To24Bit should expand through the palette so colours stay right. I still need to check that it does.

The test builds a 9×5 pf8bit picture with a grey ramp palette and varied pixel values. For each of brightness, colour levels, saturation, temperature, sharpness, contrast and rotate, it replays a one-item list on a copy of that picture. It replays the same list on ConvertTo24Bit of the picture and compares the two. It checks that the result is pf24bit, that SamePixels holds, that PictureView().Width matches the expected width (which catches rotate), and that Item(1) is marked Applied. ConvertTo24Bit and SamePixels probably come from imaging/pixel_helpers.h.